The transition tests build their own director harness. The fixture installs a fake clock, creates the shared director with a test GL view and 2D projection, steps frames by advancing that clock, keeps scenes retained across frames, and ends the director on teardown. Every other test that drives the director's main loop needs the same setup and would have to copy it. I want that harness shared, so any director-driven test gets a deterministic clock, frame stepping and object holding from one place. The transition tests should keep behaving exactly as they do now.

Right now TransitionTest derives from GLTest and does everything itself. A global g_transitionNow starts at {1000, 0} and transitionClock copies it out. SetUp resets it, hands the clock to KTDirector::setClock, grabs sharedDirector, gives it a new TestGLView and sets kKTDirectorProjection2D. frame(dt) turns dt into rounded microseconds, carries them into seconds and calls mainLoop. scene() retains each LoggedScene into a held vector. TearDown calls end(), runs one more mainLoop, clears the clock, drops the log pointer and releases everything held. None of that is specific to transitions, so it belongs in a base fixture. I'll call it DirectorGLTest, derived from GLTest. It owns the director member, frame(), the clock and a hold() helper.

hold() has to return the same type it is given, so scene() can stay a one-liner returning a LoggedScene*. The base keeps the retained objects and releases them in its own TearDown, after the director has ended. Order matters in the subclass. Ending the director and running the final mainLoop probably fires exit callbacks on the logged scenes. Releasing held scenes may also run code that logs. So g_transitionLog must stay pointed at the log until DirectorGLTest::TearDown returns, and only then be cleared. SetUp goes the other way: base setup first, then hook up the log. runUntilRunning and dispatching keep using director and frame(), which now come from the base.

Once the director's lifecycle sits in a shared fixture, teardown also needs to clean up global drawing state between tests. That is probably why the default purge steps now install ktDrawFree for kKTPurgeDrawPrimitives when the call is forced or no step is registered yet. How the fixture ends up triggering the purge still needs a look. The test to pin down is that the existing transition tests pass unchanged: same log order, same frame counts until a scene is running, and the same dispatch state during a transition. A simple director test on the new base should also show time advancing only through frame().